Every ping's sonar streams are copied twice on the way to the algorithm and image rings. They go first into the fixed per-ping stream buffers and then again into the ring blocks. At high ping rates this extra copy costs memory bandwidth on the hot path. I want each stream copied once, straight into the block reserved for it. The existing checks and result codes must behave exactly as they do today. If one ring is full, the other ring must still get its block. Existing callers of the stream split should keep working.

Today SplitPingStreams walks the middle blocks of a ping (block 1 up to size/512 − 2). It verifies each block's sync, reads the stream kind and clamps the payload length to kSonarPayloadMax. It then memcpys the payload into the matching PingStreams buffer, returning a *_TOO_LONG code if the running length would pass the capacity. After the walk it runs CheckStream on the water-column and side-scan lengths against the first block. ProcessPing calls it and reserves ring space from the resulting lengths. WriteAlgoBlock and WriteImageBlock then build the blocks from those buffers, which probably means a second copy of every stream. The PingStreams buffers exist only as a staging area.

The copy cannot go straight into the ring because the block sizes depend on the stream lengths, and those are known only after the walk. So I split the work in two. MeasurePingStreams walks the blocks without copying anything. It sums payloads per stream in uint64_t, checks them against the capacities and runs the two CheckStream calls, filling PingStreamLengths only when the ping is accepted. GatherPingStreams then copies into caller-supplied pointers. Copying into worst-case-sized reservations would also work, but it would tie up ring room that is mostly unused. Measuring costs only a pass over the headers, and the copy it saves is much larger.

Several details have to be preserved. A stream may fill its capacity exactly, and only the first block that pushes it past the capacity returns the overflow code, so the comparison stays strictly greater-than. Blocks of unknown kind are still ignored. The order stays the same: sync and capacity faults during the walk, then the water-column check, then the side-scan check. One thing does change. On a fault, `out` now holds zeros rather than a partial collection, and SplitPingStreams returns empty streams instead of what was gathered up to the fault. I need to look at whether any caller relied on the partial data. Gather trusts that Measure accepted the ping and does not re-check sync. I still guard its block count for sizes below kSonarMinPingSize so it cannot underflow.

PingStreamTargets uses null to mean "skip this stream". This is what lets ProcessPing handle one full ring: if the algo reservation fails, the side-scan stream still lands in the image block, and the reverse also holds. Within the algo block, detection sits right behind water column at kAlgoBlockStreamsOffset + wc length. ProcessPing becomes measure, reserve both blocks, write the block heads, gather once, then commit whichever blocks were reserved. The accepted counter is bumped only after the algo commit.

Other files have to follow. WriteAlgoBlock and WriteImageBlock become head-only writers that take lengths instead of PingStreams. ProcessPing drops its PingStreams parameter, so its callers need updating. The header drops the forward declaration, and the comments that name SplitPingStreams need rewording. SplitPingStreams stays as a thin wrapper so tests and other users keep their interface.

Tests should check several things. A stream that exactly fills its capacity is accepted, and one more byte gives the right *_TOO_LONG code. Rejected pings report zero lengths. Gathered bytes match block order for all three streams, with clamped payloads. A null target leaves that stream untouched while the others are still written. SplitPingStreams output matches the old behaviour for accepted pings. For ProcessPing, a full algo ring must still produce a correct image block, and the reverse.